For the closed-walk modes (10 and above), the crossing table from `cre_comlups_array` can name segments and points of a loop the walk nudged where the loops run along each other. Callers such as DELUPS still cut the untouched input, so the segment numbers may not match. Callers need the loop the table actually describes.

Today every mode goes through `lup_intersect_kept`. For mode 10 and above the walk may nudge A where the two loops run along each other, and the table's segment numbers and points then describe that nudged loop. The caller never receives it and only has the original A. DELUPS passes `src` to `cut2d`, so a crossing can be cut on a segment it does not lie on. Reverting the nudge is not an option, because the table's geometry depends on it. So I will keep the walked loop in `ComlupLists::loop`. I copy A into it, build the box for B, and run `lup_intersect` on the copy. When A and B are the same object (mode 11), B must be that same copy. If the copy fails, the count is -1. Mode below 10 stays as it is.

The caller frees `loop`. DELUPS needs to use it both for the cut and for the no-crossing copy, and free it on each path. One test should check that every crossing lies on its named segment of the walked loop. I will use a loop that runs back along its first edge and closes with an arc. The existing offset test then sees the width shift by the 0.0005 nudge, so its tolerance has to loosen to 1e-3.